The equipment list window has no way to print. The output menu offers only "导出...". Users want to print the listed equipment through the report templates of report group 1. That means a "打印" command on the toolbar and the edit menu, a print-design entry, and a direct preview of each template. Today an equipment list can only be printed by exporting it and printing it somewhere else.

Right now TEqiListFrm's BuildOutputMenu clears the output menu and adds a single "导出..." item, which exports m_set->Query(). Nothing in the form reaches the report subsystem. I want printing to use the existing report group 1 machinery, fed with two data sets. The first, d0, is the listed rows. The second, d1, is the finder's equipment criteria, so templates can show what filter produced the list. Both the print window and the per-template preview need the same pair, so I'll build it once in a private printData() helper rather than repeating it in three handlers.

In the header I need to include reports/rep.h for TReportDataSets, add the action member with its accessor, and declare the three handlers. PrintAction1Execute and DesignReportsClick both open the group 1 print window. The design path then rebuilds the output menu, because the user may have added or renamed templates there. PrintReportClick(id) previews one template directly. The menu entries come from TRepSet's group 1 list, each entry carrying its id. If the group is empty, only the export and design items remain. A test should check that the menu lists one item per template with the right id, and that the print action appears on the toolbar and in the edit menu.